When a write to a flash block gets no reply, the upgrade should decide what to do from what the block reads back. If the block still reads erased, the write never arrived, and the block should simply be written again. If it holds other contents, such as an older application, the upgrade should stop and say so. Today the engine can forget that the write went unanswered after a later read-only pass. It then handles the difference as an ordinary mismatch and reports the wrong cause. A lost write should be recovered, or explained, correctly.

In `writeBlockCarefully`, `writeProblem` is declared inside the `for (;;)` loop, so each pass starts with it empty. Only a pass that actually sends the write fills it in. A pass with `write = false` just reads the block again, and there the problem from the write is already gone. Suppose an unacknowledged write is followed by a read that fails, and the next read succeeds but differs. The code then takes the branch meant for an acknowledged write and reads once more. It never reaches the test for an erased block. When the retries run out, it returns `Differs` rather than `WriteFailed`, and the "to the write" cause is lost.

My fix is to keep `writeProblem` outside the loop. It means "the problem of the last write sent", so I clear it right after each transact and before classifying the reply. Once a write is acknowledged it stays empty, and a read-only retry no longer wipes out a real write failure. I also want each outcome to return where its cause is set. A read problem gives `ReadFailed`, an unacknowledged write gives `WriteFailed`, and otherwise the result is `Differs`. The old shared ternary at the end was harder to follow. The two `continue` branches become one. Any pass after a read problem, or after an acknowledged write, is a plain re-read. Only an unanswered write followed by a differing read reaches the erased check. That check either writes again or stops with "reads neither written nor erased". Resetting `write = false` up front keeps that path explicit.

The simulated bus needs a way to lose a request outright, with no device hearing it. That is different from a dropped reply, because with a lost request the flash really does stay untouched. I'll add `loseRequests(count)`, which returns FT_OK from `write` without handing the frame to any device.

The test loses the single write to 0x08002C00, with `retries` set to 2. Over erased flash, the upgrade must finish `Done` with the image fully in place. It must also take exactly one extra write beyond the normal count, to show the block was written again once and not repeatedly. Over flash that holds an older application, it must fail with the step "block 0x08002c00: no reply to the write, and the block reads neither written nor erased".